The test that checks output paths which would destroy another user's files are refused runs the program as user 65534. It fails wherever that user cannot reach or run the binary from the build folder, for example when the build sits in a home directory that others cannot enter. The test should skip in that environment, not report a false failure.

Right now the test opens up permissions on its temp dir and zip, then runs nabik under setpriv with reuid/regid 65534 and cleared groups. It expects exit status 1 and a specific refusal message. If nobody cannot traverse NABIK_BINARY_DIR or execute the binary, setpriv's exec fails and the status and output are about the environment, not the program's refusal logic. So the assertion fails for a reason unrelated to what it tests.

My plan is to probe first: run nabik --version as the same user, and GTEST_SKIP if that status is nonzero. A version call is a cheap check that the exec path works under the dropped identity. I'll pull the setpriv prefix into one string so the probe and the real run use the same identity and can't drift apart. The status variable is reused and gets overwritten by the real run. If setpriv itself is missing or forbidden, the probe fails too and the test skips, which is the behaviour I want. The existing expectations stay as they are.